When the scene shows several views side by side, each view's minimap should frame the groups that belong to that view. Today there is nothing that checks this, and the concern is that a view's minimap may pick up the groups of whichever view was drawn just before it in the same frame. The user would then see another view's groups in the wrong corner, or lose their own. The wanted outcome is that the current view's minimap and every other view's minimap show only their own groups, whatever the draw order, and that no GL error occurs.

The SceneFrame fixture already draws several views in one frame. It has AddView, ActivateView, SaveView and a drawer with m_drawOrder, and it can read back pixels through m_gl->ReadRect. What it lacks is any check of the minimap when there is more than one view. The minimap draws from whatever groups and camera are active while a port is being drawn. So if the per-view state is not swapped in properly, the view drawn second probably frames the first view's groups. That is the leak I want to pin down. I am writing a test rather than guessing at the drawing path. If it fails, the fix belongs wherever the view switch restores groups before the minimap pass, and that still needs a look.

The setup is two 80-pixel-wide views, a and b. View b's camera.fitRequest is set to 0 so it does not refit. The draw order is {0, 1} and a is the current port. In each view I activate it, build one group of two objects and set g_objGroup for them. The two groups are placed far apart, at the origin and at (5000, 3000), so one view's minimap could never frame both by accident. The groups get clearly different colours, magenta and cyan. I turn showMiniMap on, give each view a minimap rect inside its own half, and save the view. Then I reactivate a and draw two frames, so any state carried over from the first frame shows up in the second.

For each side I read its minimap rect and count the pixels near its own colour and near the other side's colour. The test expects more than 20 of its own and none of the other's. The 20 is a loose floor, because the exact rasterised area depends on the minimap's scale. A SCOPED_TRACE labels "the current view" against "the other view", since the two are most likely to fail differently. A final check that m_gl->Error() is zero catches GL state left broken by switching views mid-frame.